When a story reaches its end, the temporary-save menu item is still enabled, but choosing it or pressing Ctrl+S does nothing. No file is written, and "open temporary save" stays disabled. A player who finishes a story and wants to keep their place for a new play gets no feedback and no save.

After the end of the story, a temporary save should write the state the ending leaves behind: the first block, ready to play again. The "open temporary save" item should then become available, as it does after a save made mid-story.

Today `MainForm::Temp1Click` returns at once if `session_.IsRunning()` is true or `session_.IsOpen()` is false. Otherwise it calls `session_.TempSave()` and enables `OpenTmp1` itself. When a story ends, the session is no longer open, so the handler exits before saving. The `Temp1` item stays enabled throughout, so the user sees a working command that silently does nothing.

The root cause is that the form decides when saving is meaningful, using two coarse session flags. "Not open" covers both "nothing loaded" and "story finished and reset to the start". Only the session knows which of these applies and what state it is holding. So I want the form to stop deciding. `Temp1Click` should simply call `TempSave()`, and the session should decide what to write, including the reset state after the end.

I considered a narrower fix: loosening the condition in the form, for example by adding an "ended" check. That would keep the policy split across two places, and the form would still have to guess whether a save actually happened before enabling `OpenTmp1`. For the same reason, I am also taking the `OpenTmp1->setEnabled(true)` call out of the handler. Enabling it unconditionally could light up "open temporary save" when nothing was written. The enabling has to follow a real save, so the session side probably needs to signal the form when it saves. I still need to check that this path exists and is wired up, because the new test expects `OpenTmp1` to be enabled afterwards.

Dropping the guard also drops the `IsRunning()` check. `TempSave()` itself must therefore behave sensibly while a script is mid-run and when no story is loaded. I need to confirm it refuses or defers in those cases rather than writing a half-advanced state. The state it writes after the end should be the first block, the same place a fresh play would start.

The test drives the real flow: open with slot 1 as "Taro", press Return, answer "a", then wait until `Session().IsOpen()` is false. It then asserts that `Temp1` is still enabled and that `story.QV$` does not yet exist in the folder. Next it sends Ctrl+S to the focused widget with `QTest::keyClick`, going through the keyboard shortcut rather than calling the slot, so the menu binding is covered too. It waits for the file to appear and checks that `OpenTmp1` is enabled. Finally it checks the file content: the text before the first carriage return must be "Test story", and "\r\nSTART\r\n" must appear somewhere, which pins down that the saved position is the starting block. If that check fails, the message includes the whole saved text, which makes a failure easy to read.

Adding the test needs the `QTest` include. While editing the file, I am also letting the formatter sort the includes, putting `QLabel` after `QKeyEvent`. It also reflows the long expected-text vector and the chained pixel-classification `if`/`else` in the page-rendering test. These layout changes do not alter what those tests check.